Killing the process while it formats a volume can leave the medium with no volume at all. Neither Korvane nor hfsutils then recognises it, because the old volume was already overwritten. Every other operation is rolled back by the undo journal at the next opening. A format should behave the same way: after a kill, the medium must hold either the old volume or the new one, never nothing.

At present the crash test treats operations marked `replacesVolume` as a special case. For every operation it requires that the outcome is not `Silent`. The strict check that a killed run ends as `Before` or `After` applies only when `!op.replacesVolume`. So a format killed partway through is allowed to end as `NoVolume`, `SameContent` or `DamageNamed`. The enum comment says plainly that a format cut short leaves a medium that no tool takes for a volume. The cause is that the format path writes over the old volume without the undo journal covering it, so there is nothing to roll back at the next opening.

The fix belongs in the format path: it has to journal what it overwrites so that the next opening restores the old volume. One could instead record the damage and name it, but a rollback gives users a medium they can actually use. Once a format is covered, the exemption no longer makes sense. The test should require `Before` or `After` for every operation and every kill point, formats included. The separate not-`Silent` check can go, because the stricter check already rules it out. The `NoVolume` outcome stays in the fault table, and its comment should say it can now only come from injected faults, not from a killed format. I still need to check that the `replacesVolume` flag is used elsewhere, probably in `judge_crash`, before deciding whether to keep it.